The 任意波 menu has no way to take back a change to the waveform. A wrong freehand stroke, a clear, a waveform operation or a trace read from the oscilloscope can only be fixed by redoing the work by hand. Users want undo and redo entries in that menu, with the usual Ctrl+Z and Ctrl+Y keys and Ctrl+Shift+Z as a second redo key. Each entry should have a short description on the status bar.

The menu builder takes an Item with a name, a caption, one QKeySequence shortcut and an optional description. When the shortcut is not empty it calls setShortcut and sets Qt::WindowShortcut. That allows only one key per action, and redo needs both Ctrl+Y and Ctrl+Shift+Z. I will add an alternate QKeySequence as the last field, defaulting to empty, so that every existing brace-initialised item still compiles unchanged. When the item has a shortcut, the builder collects it plus any non-empty alternate into a list and calls setShortcuts. The alternate counts only when there is a primary shortcut, which is fine for these items. Adding a second Item type just for redo would be clumsier than this.

In the 任意波 menu, after the waveform-length item, I add a separator named mnuBar3, then mnuArbUndo "撤销(&U)" on Ctrl+Z and mnuArbRedo "重做(&R)" on Ctrl+Y with Ctrl+Shift+Z as its alternate. Both get descriptions. I need to check that the name mnuBar3 is not already used for another separator in this window. The undo controller finds these actions by object name, so the names have to match exactly. It also filters QLineEdit events so that a focused text field keeps these keys, because the shortcuts are window-wide. A test should assert that both actions exist with the right object names and shortcut lists, that redo has two sequences, and that items without an alternate still get exactly one.